Starting a log always names the traffic button as its origin, even when a test or a commissioning tool asks for it. I want a log start to say what is being done and, where it applies, which tool asked, rather than pretending the button was pressed.

Today `StartLog` takes a widget as its first argument, and every caller passes `TrafficButton`. That includes this power-meter test, the simulator rigs and `TFormMainToolHost::StartLog`. The button stands in for "who asked." A start that comes from a tool window therefore cannot be told apart from a click, and the caller has nowhere to say which tool is behind it. I am replacing that argument with a small bus-action value. It carries a readable label, "Start logging", and optionally the requesting tool. The tool host passes its `Tool` through and leaves the middle field false. Plain callers give only the label. I prefer this to adding more widget parameters, because the action keeps the description together and no longer ties the start to a particular button.

In this test the only edits are including the bus-action header and building the action with the "Start logging" label. The assertions that follow matter most. After the start, `Logging` must be true, `TrafficButton` must show `TrafficButtonON`, and `Updatetimer` must be enabled. Together they confirm that the button's state is still updated even though the button is no longer passed in. The other call sites that pass the button need the same change.